When printing to a PDF file that cannot be written, for example because its folder does not exist, the user is told "La stampante non è pronta" and asked to check power, cable, paper and ink. That message is wrong for a file. The user should instead get a message about the file that names its path and gives the system's own reason for the failure.

Today a PDF that cannot be written under a missing folder ends in the same warning as a printer that will not start. The title is "La stampante non è pronta", and the text asks the user to check power, connection, paper and ink. That advice is useless when the real problem is a path. The file-writing side probably already knows the errno; the text-file code keeps a helper that turns an error number into the system's words through std::strerror. So the failure has to carry that reason up to the message box, together with the chosen path, instead of collapsing into the generic printer text.

I give the file case its own title and a text built from the path, the reason, and an optional extra part, which is empty here. The printer message stays for real printers. In this test and the dialog-level test, "manca/tabella.pdf" under a temporary folder, and in the print-to-PDF test "/nonexistent-folder/x/tabella.pdf", should produce the file title and a text that quotes the path and strerror(ENOENT). The tests should build the expected text with the same function rather than copying Italian strings, so wording and punctuation stay consistent. That means this file now needs cerrno and cstring.